The video reader reports a frame count that is often wrong. It takes the container's stated count, or a duration multiplied by the rate. That fails for recordings joined with `cat`, for an H.264 stream copied into an AVI (whose header counts each frame twice), for MJPEG AVIs joined together, for variable-rate Matroska and for fragmented MP4. Progress bars, stop messages and cut-short messages then quote totals that no decode reaches. A total should be given only when it can be trusted before reading. That means an MP4 or QuickTime file whose index lists every frame, minus the frames its edit list leaves out. Every other file should report no total, and progress should still show frames done and the input time covered.

Today the reader's `listedFramesOf` returns `statedCountOf(stream)` whenever `nb_frames` is positive. Otherwise it takes the file's duration, or failing that the stream's, multiplies it by the frame rate and rounds. Its own comment admits this is "only the container's statement, not what decodes". That gap is the bug. An AVI header with an H.264 stream copied in counts each frame twice. A `cat` of three MPEG-TS parts reports the first part's duration. A variable-rate Matroska file turns duration times one rate into a number that has nothing to do with the real frame count. Anything downstream that prints "of N", such as progress, a stop after SIGINT or a "decoding stopped at frame" line, then states something false.

I don't want to patch heuristics per container. I'll invert the default: return -1 unless the container's index lists every frame before anything is read. The mov/mp4 demuxer is that case, since its sample table enumerates every sample up front. I'll check `format->iformat->name` against the mov demuxer name. I'll require `statedCountOf(stream)` to be positive and equal to `avformat_index_get_entries_count(stream)`. A fragmented MP4 builds its index as it reads, so the entry count won't match the stated count and it falls out to -1. Then I'll count entries not flagged `AVINDEX_DISCARD_FRAME`. An edit-list cut made with `-ss ... -c copy` keeps the preceding key frame for decoding but never shows it, and ffprobe's count excludes it too.

The public accessor becomes `knownFrameCount()` in place of `listedFrames()`, and the name and comment should say this is a promise about what decodes on a healthy file. A file that is truncated or damaged yields fewer frames, and `damage()` reports that. Every caller of the old name needs updating, and each one has to handle -1. The progress line is the most visible of these. With no total it must print frames done plus the input's elapsed time (e.g. "531 frames, 22.1 s  30.0 fps"), with no slash and no bar. So `progressLine` needs a parameter for media time in milliseconds. The stop message and the cut-short message should likewise drop "of the N" when the count is unknown.

Edge cases: a faststart MP4 cut partway still has its full index, so "of the 96" there stays honest about what the file claims. An AVI cut short must name no total. The `nb_frames` sanity bound already in `statedCountOf` still guards against absurd values.

For tests, I'll build small clips with ffmpeg: an H.264 MP4 with B-frames and 72 pictures, a copy remuxed to .mov, an edit-list cut, three TS parts joined, an AVI copy, two MJPEG AVIs joined, a three-rate VFR mkv and a fragmented MP4. For each one I'll pin that the frames the source yields equal ffprobe's count and that `frameCount()` is that count only for the first three and -1 for the rest. The frame source already forwards the count. A progressLine assertion covers the untotalled format. Tool-level tests should check that a SIGINT on the AVI and joined-TS cases prints just "after N frames" with no total, and that a cut MP4 names its index's count while a cut AVI does not.

I need `<cstring>` for `strcmp`, and the test needs `<functional>` plus the encoded-clip and tool-run helpers.